Ultimate bending gives wrong answers in two cases. First, when tendons have different pre-strains or usable strains, the pivot-A plane is fixed to whichever steel the domain-B plane strained most. As the plane turns, a different tendon can pass its limit first, so the result can overstrain it. Second, the resisting moment is taken about the drawing origin. The same beam drawn somewhere else, or turned, reports a different M_Rd under axial force. M_Rd should be about the gross centroid, wherever the section is drawn, and every steel should stay within its usable strain.

Today `governing_steel` walks the bars, then the tendons. For each one it computes the strain under the current plane, eps0 + kappa·y (plus pre-strain for tendons). It keeps the steel with the strictly largest ratio of strain to usable strain. In domain B, when that ratio is past `kUsableStrainExceeded`, the code switches to pivot A. There, `plane_a(k)` is the line through that single steel at its limit strain: o − y_s·k. That holds only if the same steel stays the most strained at every curvature the root search tries. With one bar layer that is true. With two tendons at different depths, pre-strains or eps_ud, their limit lines cross. As kappa moves away from the domain-B value, the other tendon can reach its limit first, and the plane then strains it past eps_ud. The pivot is wrong there, and the moment comes out too high.

The fix for the plane is to make pivot A mean what it says at every curvature. The plane keeps every steel at or below its limit, with one steel exactly at it. Each steel gives the bound eps0 ≤ (eps_ud − pre) − y·k, so the right eps0 is the minimum of these bounds over all steels. I could instead re-run `governing_steel` inside the root search. But "most strained" is a question about a given plane, and here eps0 is the unknown, so the minimum is the direct answer. To avoid re-reading the section on each call, I'll collect each steel's height, pre-strain and usable strain once, in a list. `governing_steel` then becomes a pass over that list. The old signature stays as a thin wrapper, so other callers don't change. The minimum starts at `kInf`. That is harmless because pivot A is entered only when some steel was found. `o` still comes from the governing steel and is still used to scale `kappa_a`.

Which steels go into the list needs care. Bars whose steel has no `ultimate_strain_limit` (the horizontal top branch) are still skipped. Tendons with a non-finite eps_ud are skipped too. I'll also skip tendons whose `rho * xi_1` is zero. These probably contribute nothing bonded, so their limit should not pin the plane. I need to check that this matches how `integrate_prestressed` treats them. The tie-break stays as before, in order, with a later steel replacing only on a strictly larger ratio. The choice of pivot therefore only changes through the new tendon filter.

The second problem is the moment reference. `m_x` and `m_y` are integrated about the drawing origin. When n is non-zero, `m_rd` then depends on where the section sits, and the moment-curvature curve inherits this. I'll store the gross centroid from `section.properties(false)` on the result. `m_rd` then reads the moment about that point, and `m_x` and `m_y` stay about the origin so callers can still translate them. Moment-curvature should use `m_rd()` for its ultimate point and `moment_about(gross.cx, gross.cy)` for each step, so the whole curve matches. The existing anchor-beam check has to change to |m_x − n·300|.

Tests should cover both problems. For the centroid, take a 300×600 C30/37 beam with four 20 mm bars at d = 550 under n = −1 MN. Solve it where it is drawn, moved and turned, including far away and with a negative turn. Check that it stays in pivot B and that M_Rd matches the hand stress-block value near 395.7 kNm. Also check that hypot(m_x − n·cy, m_y − n·cx) gives the same value. The shared `turned` and `placed` helpers should move into the test utilities for this.

For pivot A, use two bonded strands on one axis at different depths and pre-stresses. Check that no strand's total strain passes eps_ud at the solved plane, that at least one sits at its limit, and that the answer does not depend on the order the strands are listed in.